The user-interface layer still follows an older naming scheme. Interface classes carry a "T" prefix (TQtUserInterface, TStreamDiagnostics, TUserInterface, TProgress, TDiagnostics, TTrash), enumerators have no "k" (MessageButtons::Ok, MessageIcon::Stop), and members are in PascalCase (Owner). Code built against these interfaces mixes that style with the rest of the project's conventions. The user interface and diagnostics types and their enumerators should match the project's style, and every caller should keep behaving exactly as it does now.

In the desktop entry point, a TQtUserInterface is built on the stack. It is used to report bad arguments (exit 2) and a layout home that cannot be opened (exit 1), each time with an "Error" title, the Ok button and the Stop icon. After that, a TStreamDiagnostics over std::cerr becomes the detail sink. None of this logic needs to change. Only the names move to the project convention: no "T" prefix on these interface types, "k" before enumerators, and a trailing underscore on members, as in owner_.

This is a rename across several files at once, so every user of the renamed types and enumerators has to move together. Otherwise the build breaks. The Qt implementation's ShowMessage and ToQtIcon, TWebSite's constructor and Report, TLayoutModel's constructor, SetTrash, ConfirmDeletions, QueryClose and ShowProblems all use these names. So do probably other sites: assertion handling, progress and the tests. Those still need a search. I am not adding aliases for the old names, because a clean break shows any use I missed at compile time. Other "T" classes such as TWebSite and TLayoutModel stay as they are for now, so the scope is limited to the UI and diagnostics interfaces.

Tests only need to confirm that everything compiles. Existing checks on answer mapping still hold: kCancel on escape for OkCancel, kNo for YesNo, and kCancel for SaveDiscardCancel.